One large answer body can hold up every other exchange running through the shared HTTP client. The driving loop takes in as much of a body as arrives and decodes gzip in large slices. It also appends to a single growing string, which gets copied as it grows. So a multi‑megabyte answer on one transfer stalls the others. The ceiling on answer bodies is also far higher than any Step Functions or credential answer needs. Each transfer should get only a small share of work per turn of the loop, and a big body should never stall its neighbours. The body bound should be much tighter.

Today `drive` runs curl's multi loop on whichever thread holds it. Each turn performs the handles, works through `decoding` for gzip input waiting on its next slice, handles resend and whole‑body waits, and then polls. `on_body` hands bytes to `take_body`, which returns only true or false. So libcurl can deliver any amount to one transfer in a single perform, and all of it gets counted there, with a first slice of gzip decoded and the rest appended. `kDecodeSlice` is 256 KiB, and the body grows as one string inside the loop. With `kMaxAnswerBody` at 16 MiB, one transfer can keep the loop busy copying and inflating while every other exchange waits.

I want a per‑turn quota. `turn` is incremented at the top of each pass. Each transfer records what it has taken in the current turn. Once that passes `kTurnIntake`, `take_body` returns `CURL_WRITEFUNC_PAUSE`, and the transfer goes into `paused`. `resume_paused`, called at the start of the next turn, swaps `paused` into `resuming` and calls `curl_easy_pause(CURLPAUSE_CONT)` on each one, inside `guarded_step`. Un‑pausing can re‑enter the write callback right away, so a transfer may pause again and land back in the fresh `paused` list. That is why the swap is needed. Any step might also conclude or abandon a transfer and drop it from `resuming`, so the loop advances its index only if the entry at `i` is still the same transfer, as `decode_waiting` already does. While anything is paused, the poll waits zero milliseconds, the same as for pending decodes, so resumption is not delayed by a socket timeout.

A simpler option would be to shrink libcurl's buffer size. That still lets many callbacks fire in one perform, and it does nothing about decode cost or string growth, so I am using pausing instead. For storage, the body goes into `body_pieces` of at most `kBodyPiece` bytes, tracked with `body_size`, so the loop never reallocates a large buffer. `send` joins the pieces on the exchange's own thread after the transfer is over, and a `bad_alloc` there becomes an empty body with `out_of_memory` as the body error. `resend` has to clear the pieces and the size along with the rest of the body state.

Edge cases. `conclude` and `abandon` must drop the transfer from both `paused` and `resuming`, or a dangling pointer would be resumed later. `put_back` must also drop it from `paused`. If a handle is put back while still paused, it should not go into `spare_easy`, because the pause state would carry over to the next transfer that reuses it. After `put_back`, `t->paused` must be cleared. `resume_paused` checks `t->easy` before un‑pausing, in case the handle is already gone.

Elsewhere, `on_body` returns whatever `take_body` returns, and `kDecodeSlice` drops to 16 KiB to match the intake share. `kMaxAnswerBody` becomes 1 MiB, so the body‑bound tests need their expected messages and stream sizes rescaled. Tests should check that a body of exactly the bound arrives whole, both plain and gzip. They should check that one byte over fails with the right message, and that bodies which never end fail well before the deadline. A follow‑up exchange on the same client should still work afterwards. It would also be worth a test that a slow large body does not delay a small concurrent exchange.